Tests and benchmarks find the project's source tree through a bare compile-time macro, TOVRANE_SOURCE_DIR, that each target has to be handed. Give them one shared, typed way to get the source directory, so reaching the examples and the corpus no longer depends on every target being set up by hand.

Today the TypesEveryExample test in the typing table builds its examples path from std::string(TOVRANE_SOURCE_DIR). The conversion benchmark does the same with fs::path(TOVRANE_SOURCE_DIR), both for the corpus and examples folders and for the Counter ContentView. That macro is presumably injected per target through compile definitions. So it has no type and no namespace, and any new test target that forgets it breaks at compile time. I want one small support header, tests/support/BuildPaths.hpp, exposing testsupport::sourceDir inside the tovrane namespace. Every consumer then includes it and reads a named value instead.

The test already sits in namespace tovrane, so testsupport::sourceDir resolves unqualified. The benchmark lives outside it and needs the full tovrane::testsupport qualification. I keep the std::string and fs::path wrappers so the path joining behaves as before. Still to check: the header's own definition and how the build feeds it the directory. The existing examples test is enough to confirm the path still resolves.